Every run of the program pays startup time for the ZIP and archive libraries, even though most runs never extract anything. With their own dependencies, linking libzip and libarchive at load time costs several milliseconds per start. Startup should no longer carry that cost: the libraries should be brought in only when an extraction actually happens. Extraction must behave exactly as it does now. If a library cannot be found at the moment it is needed, the extraction should fail with a clear archive error saying which library could not be loaded, and the program should not crash.

Today the extraction code calls libzip and libarchive directly. The ZIP path goes through zip_fdopen, zip_stat_index, zip_fopen_index, zip_fread and the zip_error_* helpers. The tar.xz path goes through archive_read_new, archive_read_open with a custom xz_read callback, archive_read_next_header, archive_read_data and the archive_entry_* accessors. Because these are direct calls, both shared objects and everything they pull in are mapped and relocated at process start. That is where the startup cost comes from, even on runs that never reach extract_zip or extract_tar_xz.

My plan is to keep the headers for the types and constants (zip_stat_t, ZIP_RDONLY, AE_IFDIR, ARCHIVE_OK and so on) and route every function call through a table of pointers. The table is filled from the library with the project's DynLib wrapper in platform/dynlib.hpp. I'll use decltype(&::zip_fdopen) and similar for each member, so the compiler checks every signature against the real prototype instead of me copying them by hand. Each table sits in a function-local static built by a lambda. That gives thread-safe, once-only loading on first use, and no cost at all if nothing ever asks for it. I'm loading by soname, libzip.so.4 and libarchive.so.13, which ties the code to those ABI versions. The link step then has to drop both libraries, which is a build-file change to look at separately. liblzma stays directly linked because lzma_end and the xz decoding are still called directly.

One alternative is to mark the libraries lazy or as-needed in the linker flags. That still maps them at start, so it does not remove the cost. Another is to check for the library once at startup and cache the result, but that is exactly the eager work I want to avoid. Lazy per-table loading also turns a missing library into an ordinary error value instead of a loader failure. I'm assuming bind returns false as soon as any symbol is missing and that failure() carries the reason. I store that reason in a failure string on the table. extract_zip and extract_tar_xz check it first and return AppError::archive with "could not load the ZIP library: …" or "could not load the archive library: …".

There is an ordering subtlety to get right. Some helpers reach the table without going through the guarded entry points: ZipCloser, ZipFileCloser, ArchiveCloser, tar_error, zip_reader_text, and xz_read, which calls archive_set_error. If the library failed to load, their pointers are null. So they must only run after the guard has passed. The closers only run on handles that came from the library. xz_read and tar_error only run inside extract_tar_xz after the check. zip_reader_text, reached through zip_open_error, only runs after fdopen. The DynLib object has to keep the library loaded after the lambda returns, or every pointer dangles. I need to confirm that DynLib does not dlclose in its destructor, or else deliberately leak the handle.

archive_set_error is variadic, and calling it through a decltype'd pointer keeps the varargs convention, so the "%s" formatting is unchanged. The ZIP name scan for embedded NULs and all the limit checks keep their logic and only swap the call target.

For tests, existing ZIP and tar.xz extraction tests should pass unchanged. That includes the encrypted, unsupported-compression, CRC-failure, too-large, too-many-entries and path-escape cases, and it proves the bound pointers match. Worth adding: a check that starting the program does not map libzip or libarchive, for example by inspecting the loaded modules before any extraction. If feasible, also a run with the library hidden, confirming the clear archive error comes back rather than a crash.